The script editor's Insert command menu always shows its submenu titles and command captions in the built-in Chinese text, even when the user picks another interface language. The main window's menus and toolbar are becoming translatable. This menu should follow the chosen language too.

Today TFormScript::BuildMenus passes each caption from ScriptInsertSubmenus and ScriptInsertItems straight through Q(). Whatever literal sits in the table ends up in the menu. Those tables are now marked with QHE_TR_NOOP under the "ScriptMenu" context. That marker probably only tags the string for extraction and returns it unchanged, so nothing is translated unless the lookup happens where the menu is built. I wrap both the submenu title and each item caption in Tr("ScriptMenu", …). The context string has to match the one in the tables exactly, or lookups silently miss.

Many item captions are plain command syntax, like "&ADR <dec. or $hex address>", and are not marked. Tr should probably fall back to the source text, so those pass through unchanged. That fallback needs a look. The object names stay untranslated, because InsertCommand keys off item.name. A test should switch the language and check that a marked caption such as the Address submenu title changes. It should also check that unmarked captions, object names and the command inserted on trigger stay the same.